A pull response that announces more events than the "max_pull_events" setting is rejected as a protocol error today, so a client whose server has a backlog larger than that setting probably can never complete a pull. Any number of events the server actually sends should be accepted, and the setting should only bound how much work is queued at once. The fuzz harness must test that behaviour.

Right now ProtoReadEventsV3 compares the announced count with max_events and returns -SYNC_ERR_PROTOCOL when it is larger. Syncer4::PullEvent passes config_.MaxPullEventsGet() down through ProtoPullEvent. The fuzzer in this file passes kMaxEvents = 64, checks that ctx.events.size() never exceeds it, and has a "bad-count-past-cap" seed. I am taking the cap out of the protocol. The reader holds only the events that actually arrive and reserves nothing for the count, so a count beyond the data simply ends when the channel runs dry. The existing guard that an index above UINT32_MAX is a protocol error stays, because sequence numbers are 32 bits. The setting moves to Syncer4::ProcessEvents, which hands the accepted events to the workers in pieces of at most the setting (at least 1). It waits for each piece before pushing the next, and still makes one call when the list is empty. I prefer this to raising the limit, because any fixed limit still blocks a large backlog.

In the harness, ProtoPullEvent loses its third argument, so kMaxEvents and the size check go away. The path-safety and server-flag checks on each event stay. The past-cap seed turns into "bad-count-far-past-data", built as Answer(UINT64_MAX, {}, {}) and expected to fail. It pins down that a huge announced count with no data behind it fails when the data runs out, rather than making the reader allocate for the count or loop forever.